A dialog's row marks fit in one bit per row of a 64-bit word, so a dialog can have at most 64 rows. Nothing enforces this today. MarksOf and PutMarks simply stop at 64, so a dialog that grows past that silently loses the marks of its later rows on Cancel or restore. A dialog built with too many rows should fail to compile, and an oversized row vector should trip in debug builds.

Right now MakeRows takes an initializer_list, so its length is unknown until run time. MarksOf and PutMarks loop while i < 64 with a bare literal, so any rows beyond that are dropped without a word. The limit exists only as a comment on RowMarks. I want one named constant, kMaxChoiceRows, in the header. A static_assert should tie it to the digit count of RowMarks::ticked, so widening the mask type without updating the constant cannot compile. MakeRows becomes a template over a string_view array reference, so N is known and can be static_asserted. That means its definition moves into the header and out of this file, and the header gains the string, string_view, cstddef and limits includes. Call sites probably need to pass a real array rather than a braced list, which still needs a look.

Builders that compute their rows in loops, like UncleRows and GrandmotherRows, cannot be checked through MakeRows. They each static_assert their own kRows against the limit. At run time I keep the i < kMaxChoiceRows guard so release builds never shift past 63. I add an assert on rows.size() in MarksOf and PutMarks so debug builds catch anything that gets past the compile-time checks. A test should check that 64 rows round-trip through MarksOf and PutMarks intact.